When a release download's body cannot be written to disk (for example, the disk is full), the download keeps going and pulls in the rest of the file for nothing. It is only flagged afterwards, and we don't learn why. A failed write should end the download at once and record the cause. Progress dots should not count bytes that were never kept.

Today receiveData calls fwrite into globalFH. When that write comes up short, it only sets transferStats.writeFailed and still returns n, so curl takes in the whole remaining body. The test AFailedBodyWriteIsRemembered pins exactly that: feeding "abc" to /dev/full returns 3. I want the write-failure branch to return 0 instead. Curl treats any count other than n as an error and aborts the transfer. I also want to keep the reason rather than a bare flag, so writeFailed becomes writeError. I'll clear errno before fwrite and store errno, falling back to EIO when fwrite leaves errno at 0. fetchUrl has to reset writeError instead of writeFailed, and whatever reads writeFailed afterwards probably needs updating to the new field.

The test becomes AFailedBodyWriteEndsTheTransferAndIsRemembered. With an unbuffered /dev/full, feed returns 0 and writeError is ENOSPC, so the test needs <cerrno>. It should also flush output and check that nothing was written, meaning no dot was printed for the rejected bytes.